Several source lines in the automation server and in related files (the script editor, the script site, the automation client and a script editor test) run past the project's column limit. This makes the code harder to read in side-by-side views, and it probably fails the formatting check that the rest of the code base already passes. Those lines should be wrapped to fit the limit, in the same style the formatter produces elsewhere. Nothing about behaviour may change: the same methods, messages, clamping and error answers must come out exactly as they do today.

In the dispatch routine of AutomationServer a few statements are written on single very long lines. These are the guard that rejects any method name shorter than four characters or not starting with "Get" or "Set", and the three accessor lambdas flag, number and small, each of which takes a pair of pointers to C3DObject getter and setter members. In readInput, the errorAnswer call for an overlong request is also on one line. Each of these runs past the column limit that the rest of the file keeps to. The same kind of overlong line appears in the script editor dialog, the script site, the automation client and one test expectation.

I want to wrap these lines the way the formatter would, not by hand in some other style. Wrapping to fit keeps the code consistent with the surrounding lines, so a later formatter run does not produce noise. For the lambdas I break after the first parameter and line the second up under it. For the guard I break after the `||`. For the answer line I break after the `=` and indent the call. I don't want to refactor anything, for example by pulling the lambdas out into helpers or renaming anything. That would mix behaviour-neutral layout with real edits and make review harder.

The main risk is changing meaning by accident. The condition has to stay `method.size() < 4 || !(startsWith Get || startsWith Set)` with the same grouping. The lambdas must keep their exact member-pointer types and `-> QJsonValue` return types. The `std::max(0, toInt16(v))` clamp in small stays untouched. In the other files, the chained `replace` calls in ToScrFile must still chain on the same object, and the string pieces in RunText must still join in the same order.

Because only whitespace and line breaks change, the existing tests should pass unchanged. The script editor test that checks the error box text ("LineNumber: 1\nCharPosition: 8\nDecription: ") is only rewrapped, and its expected string stays the same. The checks worth rerunning are the formatter check, to confirm no line is still too long, and the existing automation and script editor tests. No new test is needed.